When the processor approves a card sale but its authorized amount looks impossible, such as below zero, above what was asked, too large to hold, or unreadable, the approval parse reports failure and marks the transaction "Failed". The card may still have been charged, so the till treats a live approval as a decline and invites a second attempt. An approval should stay an approval, with its code, reference and any readable amount kept. A negative or excessive amount should be reported to the user with both amounts. Answer amounts should also read in the region's own decimal notation as well as with a point.

Right now `ParseTransactionResponse` checks the `<Authorize>` value of an approved answer against the amount asked. If the value is negative, exceeds the purchase amount plus any gratuity the answer states, or does not parse, the function returns false. It also sets `RequestResult` to "Failed" and writes the offending amount into `ResponseMessage`. The authorization code is kept, but the authorized amount stays at the -1 it held. The processor has still approved, and presumably charged, the card. So the till shows a failure for money that has moved, and a retry could charge the customer twice.

The fix is to let the approval stand whatever the amount says. `ParseTransactionResponse` should return true, `RequestResult` should read "Approved", and `ResponseMessage` should be the usual "Approved  AP". `AuthorizationCode` and `ReferenceNumber` should be filled as for any approval. An amount that does not read, like "ten" or a figure of twenty digits that overflows, leaves the held amount in place and raises nothing. An amount that reads is taken as answered, even -10.00 or 1000.00.

A readable amount that is below zero, or above what was asked, still needs a human to look. I plan to report it through the transaction's later-failure text, the same channel an approval uses when its row cannot be saved. That text opens with "The card transaction is approved:", then the action, invoice and authorization code. It follows with "But the processor authorized X where Y was asked". The surrounding flow then shows it as a warning and writes it to the audit trail. That also has to hold end to end: the row is saved as approved, with both amounts named in the message and the audit. I considered keeping the rejection but wording it better. I am not doing that, because any path that turns an approval into a failure repeats the double-charge risk.

"What was asked" has an edge in gratuity prompting. When the answer states a `<Gratuity>`, asked means purchase plus that tip, so 12.00 against 10.00 plus 2.00 is fine while 13.00 is reported. When a tip was prompted but the answer states none, the customer keyed it on the device and we were never told it. In that case 12.00 against 10.00 must stand silently. A partial approval below the asked amount but not negative is ordinary and must not be reported.

Amount reading also needs care. Answers may come in the workstation region's notation or with the point processors usually write. I will try the region's form first and fall back to a point. That makes de_DE read both "12,50" and "12.50", and ar_EG read both the Arabic decimal separator and a point. In en_US a comma is a group separator, so "12,50" should not read and should leave the held amount. I still need to check which locale the parser consults and whether the format settings are per test.

The unit test should cover a table of authorize values with and without a stated gratuity. Each case should assert a true return, the Approved result and message, the code and a reference of R1, and the resulting authorized amount. It should check that the later-failure text starts with the approval prefix and contains both amounts exactly when one is negative or above what was asked, and is empty otherwise. For that wording to be exact, the answer needs a `<RefNo>` and the transaction an invoice number. A second table should cover the regional notations across en_US, de_DE and ar_EG.